When PROXY.DAT does not exist, as for a new user on first launch, the program shows the error "Error reading PROXY.DAT !". That reads like a fault. A missing list should be treated as a first run, and the main window should tell the user how to get proxies. A real read failure should still report the error.

Today ServerThread treats any false result from LoadProxyList as an error and calls ShowUserMessage with "Error reading PROXY.DAT !". A missing file and a corrupt or unreadable one look the same. So a new user's first start produces an error box. To fix this I need LoadProxyList to report three outcomes (Loaded, NoFile, Failed) instead of a bool. Only Failed keeps the message. NoFile sets an atomic firstRun flag, because the server thread writes it and the UI reads it. A FirstRun() accessor next to ServerThreadRunning exposes the flag. The flag is set before listLoadEnded goes true, so anything that waits on the load sees it already set.

I keep the message itself out of the server code. The front end decides what to show: MainWindow::Refresh passes FirstRun() to a FirstRunLine member on every tick, before the status list is copied. The activity table gains a Shows() query that leaves the change flag alone, probably so that line can check whether it is still on screen. LoadProxyList and every other caller of it need updating for the new return type. The test harness gains a withoutListFile option. Tests should pin down three things: a run with no list file shows no error box and FirstRun() is true; a run with a bad file still reports the error and FirstRun() is false; a normal run reports neither.